A send request cannot currently ask for a proof or preview of the job instead of a normal run. The send request should accept an optional boolean "proof", defaulting to false. That flag should survive the round trip when a request is serialized back to JSON, so a proof request is handled as a proof all the way through.

Right now read_send pulls "notify", "report_to" and the optional submission id, then the "options" object. Nothing reads a proof flag, so any such field in the incoming JSON is probably ignored. request_json for a send emits the options block plus "submission" only when it is non-empty, so a flag set on the Request would be lost whenever the request is forwarded or logged. I'll read "proof" with read_bool_field as not required, the same way the other optional fields are read, so a wrong type fails with the usual error. On output I'll write it only when it is true, as with submission, so normal send JSON stays unchanged.

Request needs a proof member that defaults to false. That lives elsewhere, and so does whatever actually acts on a proof request, which I still need to check. Tests should cover a missing "proof" giving false, true round-tripping through request_json, false not being emitted, and a non-boolean value being rejected.